Today the add-breakpoint dialog passes its raw text to the core. The breakpoint table and the watch list each run their own label/address checks, and the terminal debugger runs a third. The dialog should read and refuse entries by the shared rules the other places use, so that accepted forms and refusal messages agree everywhere.

Right now TdlgAddBreakPoint::Submit hands the AddBy choice and the text to Core()->AddBreakpoint, and the core does the parsing. Other places are being moved to debugger::ReadEntry, which returns an Entry with an address, a label and a refusal. These are BreakpointTable::Add, the watch entry check and the terminal Session. The execution control now offers AddBreakpoint by address, or by address plus label. I want the dialog to read the text itself with ReadEntry against Core()->Symbols(). If !e.Ok() it should return DialogResult::From(e.refusal), and otherwise it calls the address form or the address-plus-label form. Since AddBreakpoint now probably returns a Refusal, I wrap it in DialogResult::From too.

For a label entry I pass e.label. For an address entry I call the address-only overload and leave the label lookup to the core. I still need to check that the core does that lookup, as the table's Add does. The comment about repaints still holds because the core still adds the row.

Tests should pin down four cases. An unknown label gives the no-such-label refusal, and malformed address text is refused. A duplicate breakpoint gives the already-set information box. A label entry stores that label.